File > Open Project currently adds the chosen project beside whatever is open. VB replaces the open project instead: it asks to save changes first, then closes the open project with its windows. Cancel should leave everything untouched and ask for no file. A macro's VBProjects.Add should still add a project beside the open one.

The file pickers also fall short. Save Project As should suggest the project's file, not its name. Add File should list each kind of file by the name the IDE gives it.

These behaviours need shell tests, including folders and file names outside ASCII. Loading a form whose companion file is missing, and Rename refusing names VB refuses, need the same coverage.

Today the "&Open Project..." handler asks the prompter for a file with the filter "Project files|*.vbp;*.VBP" and calls openProject on whatever comes back. Nothing is closed, so the project count grows. The existing script test expects two projects after opening one through the menu, which matches that behaviour but is not what VB does. VB treats File > Open Project as a replacement: save what changed, close, then open.

The close path already has the save-prompting logic. closeEvent gathers dirty projects and components, calls askToSave, then checks vbe_->mayClose. I will pull the gathering part out into askToSaveAll so both closeEvent and the Open Project handler use it. Only closeEvent goes on to ask the add-ins through mayClose.

The order inside the handler is: ask to save; stop if that returns false (Cancel); ask for the file; stop if none is chosen. Only after both answers do I remove every open project through VBProjects()->Remove, each removal wrapped in attempt. Removing through the model rather than clearing the tree should let the usual removal events close the code windows. The test flushes deferred deletes and then expects the MDI area to be empty.

I am keeping VBProjects.Add untouched on purpose. It is the automation route, and the test confirms it still yields two projects. The script test's expectation changes to one project.

For the pickers, the Open Project filter becomes "Project Files (*.vbp)", and Add File gets a constant filter. That filter starts with a combined "VB Files" pair, then lists Forms, Modules, Class Modules, User Controls, Property Pages, User Documents and All Files. The dialog side gains a fileKindIn helper, so a .cls file is typed "Class Modules" rather than whatever the system guesses from its content. Save Project As should suggest the file name "Café.vbp" and the project's folder, not the name "Sales". The project file is written with a different Name precisely to tell the two apart.

The shell tests I want:

- Open Project, run three times for the three answers. Cancel (2) leaves the old project active and dirty, and no file question is asked. No (7) opens Next without writing Module1.bas. Yes (6) saves the module first. In every case exactly one project remains; in the opened cases the tree shows "Next (Next.vbp)" and the old project reports removed.
- A form whose .frx is gone, opened from a CJK folder. This should produce one "Errors during load" message naming the log and the first failing line. The log should hold the lines for Icon, Picture and List. On Exit with Yes, there is a second question about writing the partly-read form over its file; answering No keeps Form1.frm byte-for-byte and Form1.frx absent.
- Rename refusals. Cyrillic, a blank, a leading digit and a name of 41 characters each give "Invalid property value". A clash gives "A component named Class1 already exists". "Modulé" is accepted. The input is fed as the CP1252 bytes the Qt dialog hands back, and the refused names must leave the component's name in the tree.

The model side also gains path rebasing for project-file lines when saving elsewhere. Those tests belong with the model, not here.